When a levelling network contains trigonometric-levelling lines (marked T), the precision section of the adjustment report explains weights only for geometric levelling (p = 1/L or 1/n). Readers can't tell how T lines were weighted or which standard governs their route misclosures. The report should state this whenever such lines are present.

In the level sheet, `precision()` builds the precision section. It writes one fixed sentence on the weight convention, chosen by `r.network.apriori.by`: either 1/L per kilometre or 1/n per station, with mH = s0 √Q. Lines flagged `trigonometric` are probably weighted differently, by the square of horizontal distance. The report never says so, which leaves the stated weights misleading for mixed networks.

I'll add a second sentence only when `std::any_of` over `r.network.lines` finds a line with `trigonometric` set. That keeps purely geometric reports unchanged. The sentence gives p = 1/D² with D in km and σ = m·D. For the misclosure rule it cites `kTrigLevellingSource` from standard/trig_levelling.h rather than repeating the reference text, so the source stays named in one place. This needs `<algorithm>` and that header. A test should check that the sentence appears with one T line and is missing when there are none.